The game loads its sound output module from whatever folder holds it, even one like /tmp where other users can replace files. When the module's folder could be changed by someone other than the user or a trusted account, the game should skip loading it and run silent.

Today `loadOutput` builds a `QLibrary` straight from `modulePath`, sets `PreventUnloadHint` and loads it, with no regard for who can write to that location. The module is executable code, so whoever can swap the file gets their code run in our process. `loadOutput` already returns a `std::unique_ptr<SoundOutput>`, and returning `nullptr` probably already means "no output, stay silent" to callers. I still need to confirm that callers handle it that way. If they do, refusing early is the least invasive route.

I check the containing folder, not the file itself. Replacing or renaming a file is governed by the directory, so the question I ask is the folder's `absolutePath`. `QFileInfo` also resolves a relative `modulePath` against the working directory.

I reuse `onlyTrustedCanChange` from desktop/trusted_folder.h rather than write new permission logic here. I pass it `geteuid()`, since the effective user is the one whose files count as trusted. This needs `<unistd.h>` and `<QFileInfo>`, and probably a link dependency from the ui code on the desktop helper. I still need to check whether that helper walks parent folders and resolves symlinks.

Tests should pin down two cases. A module in a folder that others can write to is not loaded, and the result is null. A module in an owner-only folder still loads.